When a block of text is pasted into the chart and refused, the reason comes back as a fixed English sentence built by gluing strings together. Examples are a cell that holds a control character, a line with more cells than the widest chart, or more lines than a chart holds players. These texts cannot be translated, unlike the other refusals, which are moving to translatable messages. The paste refusals should go through the same translatable message path, carrying their numbers and details as arguments. They should read the same as the matching chart-file refusals, so a translator handles each wording once.

Right now PastedCellFault returns a std::string. It is either "holds a control character (…)" for a byte below 0x20 other than TAB, CR or LF, a too-many-characters text, or empty, and it checks length with its own copy of the MaxCellCharacters and CharacterCount logic. ReadPastedBlock's endCell and the row-ending code then wrap that fragment, or their own overflow conditions, into sentences like "Line N column M …", "has more than … cells" and "The text has more than … lines". All of it is concatenated English, so none of it can reach a translator.

The chart-file reader is getting Message values with MessageKind entries and arguments. It has a CellLengthRefusal that carries the length check, and a CellFaultAt kind that wraps an inner Message with a line and column. I will return Message from PastedCellFault and reuse HoldsControlCharacter for the control byte. The length case will be handed to CellLengthRefusal, so the duplicated length logic goes away. I could call CellTextRefusal outright, but the paste rule is different: TAB and line ends are allowed here because they turn into blanks. So I keep the local control-character loop and only share the length half. For block.fault, I will build a CellFaultAt that holds the line, row.size() + 1 and the moved inner fault. I will also need new kinds, PasteTooManyCells with line and bounds.cells twice, and PasteTooManyLines with bounds.lines twice. The line number becomes a size_t rather than a preformatted string.

Other things need checking. PastedBlock::fault must now be a Message. Every caller that tested it with empty() or showed it needs a look, along with the MessageSource entries for the two new paste kinds. A test should paste a cell with a control byte, one over the character limit, a row that is too wide and too many lines. Each should give the expected kind and arguments. The English rendering should match the old wording, including the trailing period, and the column for pasted cells should stay one-based.